When a project comes from another machine, it may name a water supply that this machine does not store. The calculation dialog still shows that name in the supply box, so OK keeps the project's own supply, but nothing tells the designer that the run will then balance to the demand alone. The designer can take a demand-only result for a balance against the named supply. The dialog should warn under the supply box whenever the typed or loaded name is not a stored supply.

Today frmCalc builds Frame4 with a single horizontal layout that holds the ComWaterSupply combo, chkCalcSource and chkPartSave. Form_Load fills the combo from the loaded view, and loadCalcOptions falls back to the project's own supply line when no stored row matches. So an unknown supply looks the same as a known one. The check itself belongs in the calculation options code as supplyNotFoundNote. The summary opening of the results can then print the same note, and the dialog only has to show it. Putting the check in the dialog alone would leave the report silent.

In the dialog I make Frame4's layout a vertical column. The existing horizontal row goes in as a nested layout, with a new lblSupplyNote below it that starts hidden. Its text colour is set in Form_Load with setLabelColour and calcwin::paletteColour(12). Connecting showSupplyNote to editTextChanged also covers choices picked from the list, because the editable text changes with the selection. Calling it once at the end of Form_Load covers the initial text, since the combo is filled before the signal matters. The slot takes its text from supplyNotFoundNote and hides the label when the text is empty, so the frame doesn't keep an empty line. The header needs the member and the slot declared.

There are edge cases to respect. An empty name, or one beginning "NON" (any case, after trimming), means no supply and gives no note. Surrounding spaces should not turn a stored name into a miss. A test should pin down several cases: the label is hidden for a stored name and for blank or "None"; it appears with "Supply X not found: demand only" for an unknown name; and it toggles as the text is edited. The test should also check that the chosen supply is not changed by the note.